The class-probability pass moves each codon's count from c to c + 1 clones through the tracks, but the track module only says what a track looks like at a given number of clones. It cannot say, for a position at c + 1 clones, which positions at c clones feed it and under which form of added clone. So every caller has to work out that bookkeeping itself, including the counts that overflow a band. The module should answer this question directly, for varying and fixed tracks alike, so the pass can build each new plane from the planes its counts come from.

Today a CodonTrack carries its own top, TrackStep carries both first and last, and fixed_track takes a top it only copies into the struct. The track describes positions at c clones through describe_track_step. The rule for how an added clone moves a count lives wherever the pass applies it. The pass is being reorganised so that a step works out each new plane from its source planes, and moves counts within a plane as if the middle and inner tracks kept exact counts. For that it needs the reverse map: given a position q at c + 1 clones, list its sources as offsets from q, each with the form of the clone that brings the count there.

I will put this next to the tracks as an inline sources_of returning a small fixed array, since it is called per position in a hot loop. The cases follow the track's shape. A fixed track has one source at offset 0 with its fixed form. Inside the band next to none, a wildtype clone keeps the count at q and a mutant clone brings it up from q − 1. On a shared position, both forms keep their count, a wildtype clone brings one down from q + 1, and the overflow of low + 1 lands there when overflow_to equals q. In the band next to all, a wildtype clone brings the count down from q + 1 and a mutant clone keeps it at q. The overflow arrives from the low edge at offset low − q. Offsets can point one past either end. The caller must read zeros there; the zero margin in the new cell layout is for what a move within a plane reads below the first.

To let the caller treat every axis the same way, low_overflow_position should stop asserting on fixed tracks and return low + 1 for them, as it already does while c < low + 1. The top field is redundant, because the pass knows the top it runs to, so it goes, and fixed_track loses its parameter. varying_track still takes top. first is probably unread once held[0] is used directly, and I need to check every reader before dropping it. unseen_bands now carries the run forward from n to n + 1, so the bands grow with n and low and high are simply the values at top. The comment on UnseenBands should say so.

A test should pin down that the reverse map agrees with the forward move. For every c below top, every held position p at c clones and each form, exactly one q at c + 1 should list (p − q, form) among its sources, and it should match describe_track_step's count at q. That check should run with shared and unshared tracks, with low = 0 and with fixed tracks. The class probabilities should still agree with the enumeration to rounding.